PresentAhead can be built on a thread that is itself a helper, and there it should not rely on, or wait for, a further helper to make the buffer's pages present. In that case the pages should simply come in as the buffer is written, so the filling thread never blocks and code running as helper work cannot stall. A test should guard this.

PresentAhead lets a thread fill a large buffer while another thread makes its pages present ahead of the writer, through Reach and Finish. If the object is built on a helper thread, for example from work handed over by rt::RunOnHelper, there may be no spare helper to do that job. Waiting for one from inside a helper could probably hang the filling thread. The behaviour I want is a fallback: on a helper thread PresentAhead makes no pages present ahead of time, and Reach and Finish return without waiting for anyone. I still need to check how PresentAhead can tell that it is running on a helper, since the way to detect this lives with WorkAhead. Guessing from a thread count would be less reliable.

The test runs the whole fill inside rt::RunOnHelper and asserts that the handoff was accepted. It calls Reach at the halfway point, writes the first half, calls Finish, and then writes the second half. That last write also checks that writing past the point reached after Finish still works. The result goes back through a promise held in a shared_ptr, so a lambda that hangs never touches a dead stack. The test waits with a 30-second bound, so a hang fails the test instead of blocking the suite. Finally it checks the first and last bytes.